The bridge reads the board's replies with its own small parsers, separate from the ones the panel uses. The two can drift apart, so the bridge and the panel may disagree on what a relay, input or analog reply means. The bridge also publishes any number that fits in a reply's digit field, even one the board never sends. An analog output of 256 or a unit channel of 64 would reach MQTT as if it were real. I want the bridge to read replies exactly as the panel does. It should publish a reply only when every frame is present, well formed and within the range that kind of reply can actually have.

Today the bridge tests exercise a set of helpers in RisposteScheda that only the bridge uses. The first is digitali, which takes the received text and a marker prefix such as "STATO USCITE RELE ->" and returns eight booleans or nothing. The second is numerici, which takes the text, a frame count and a digit width and returns a list of ints or nothing. The third is continuo, which pulls a block of inputs and analog values out of continuous output. These helpers give the bridge its own reading of the protocol. Meanwhile LatoScheda builds a SessioneScheda with a dummy page callback and listens to raw received bytes, because the panel's TCP reply parsers never run.

I want one reader for both sides. The session now emits pronto and modoContinuo and hands each continuous round to perOgniGiro. The bridge side should take the parsed GiroContinuo and per-kind Risposta values from there instead of cutting up text itself. That means RisposteScheda goes away, and the tests have to read replies through LettoreRisposte::leggi with a TipoRisposta and then ask LatoScheda::isPubblicabile whether the bridge would publish the result. Parsing stays with the shared reader, and publishing stays with the bridge. I keep that split because the panel is allowed to be lenient. It zero-fills a short body, for example, and the bridge must not be.

The range problem is the new part. A three-digit field holds 999, but an analog output never exceeds 255. Analog inputs use five digits, but their values stop at 65535. Unit channels stop at 63. Checking only the digit width lets impossible values through. LatoScheda gets a massimo per TipoRisposta, and a reply is publishable only if every value is at most that limit. Mapping TipoRisposta to Punto::Tipo in the same place keeps the kind-specific knowledge together.

The edge cases carry over from the old tests, and they must keep failing the new check. A relay body shorter than eight characters is one. A body with no closing "<-" is another. A peripheral "STATO INGRESSI" reply must not be read as the board's relays, and a non-digit or an empty field inside a numeric frame must be rejected. Another is a field with more digits than it holds, such as "->1234<-". The unit outputs reply still counts only its last eight characters. The frame count now comes from the kind rather than an argument: analog outputs expect two frames, so a reply with only "USCITA 1" gives nothing rather than a zero. Continuous output changes shape. Recognising it and accepting it become separate questions. Text missing its last analog frame is still continuous output, but it is not publishable. A plain "STATO INGRESSI" reply is not continuous output at all.

For the tests, I convert each existing assertion to the new pair of calls without weakening it. I then pin each maximum at its boundary. "->256<-" is rejected for analog outputs. For eight-frame replies, I build the text with a helper that puts the limit or one past it in the last frame: 65535 is accepted and 65536 rejected for analog inputs, and 63 accepted and 64 rejected for unit channels.

Other callers move with this change. The benchmark builds the session with its own pacing and waits on pronto rather than scanning text. The fault tests need a look too. A retained replay after a reconnect should not count as a publication, and a lost reply should fail only its own command and not the one queued behind it.